On the boot logo page, the download and upload buttons do nothing when clicked. Users should be able to fetch the boot logo from the receiver and send the edited one back over the configured connection, just as the LCD page and channel list page can.

The constructor of BootLogoPage builds the page and sets the label font, but it never connects command(12) or command(13). The buttons show up and can be clicked, yet no handler runs. The transfer helpers for logos (FB_download and FB_upload) are probably declared in transfer/logotransfers.h, which the LCD page also includes for its own LCD_download and LCD_upload. The framework underneath, Transfer_run, already handles locking the controls, checking the connection fields, connecting, fixing the trailing slash on the directory, and disconnecting. So all this page needs is the wiring. I'll include the header and connect each button to a lambda that passes m_shell and the page's preview, BootLogoPreview_of(*this).

I'm using lambdas instead of new named slots, the way the channel list page does, because each handler is a single call. I still need to check what BootLogoPreview_of returns and whether the FB functions expect that exact type. A test should click each button and confirm the matching transfer starts. It should also check that incomplete connection fields produce the error prompt and leave the controls unlocked afterwards.